The spherical position panel's azimuth, elevation and distance dials can show texts too wide for their text boxes. A value such as "-135.00 deg" gets squeezed or cut off. Every dial value should show in full and stay readable, in both the regular and hi-res looks.

Today sphericalComponent binds its three dials to the azimuth, elevation and distance parameters in the constructor. When the look changes, it sets each dial's text box to the fixed size from layout::positionPanel through panel::setDialLooks. That size does not take the actual texts into account, and the widest azimuth strings, such as "-135.00 deg", are wider than the box's usual text area. I want each dial's box fitted to its own widest text. I measure the formatted minimum and maximum with the label's font and allow for the framework's minimum horizontal scale factor before it cuts a text. The helper, panel::fitTextBox, lives in the shared panel code so other panels can use it too.

The dials' texts come from their parameters, so fitting only means something after the attachments exist. The look-change path can run before the constructor attaches them, so a private fitTextBoxes guards on azimuthAttachment being null. I call it after attaching and again after every setDialLooks, because setDialLooks resets the box size each time. Relatedly, panel::attach now pushes the parameter's plain value into the dial straight away, so the dial holds a real value as soon as it is attached. I also add Button and ComboBox overloads that set their initial state the way the attachment would. A test should check that, in both looks, the text box is at least as wide as the squeezed width of the extreme values. It should also check that switching looks does not shrink the box back.